The descriptor-leak check in the POSIX platform tests only works where the system has /proc/self/fd. On systems without it, the test skips itself, so leaks go unnoticed there. The path where a map is swapped for a FIFO that already has a reader, and the open fails, is never checked for leaks at all. I want both tests to count open descriptors on any POSIX system and fail if any descriptor opened during a patch is left open, including on that failure path.

Today every_real_open_and_listing_is_closed builds a local lambda. It counts entries under /proc/self/fd, and it calls GTEST_SKIP when that directory is missing. So on a POSIX system without /proc the leak count never runs. The test still compares real().opens against real().closes, but that only covers the calls the wrapper sees, not the descriptors the system actually holds. replaced_by_a_fifo_with_a_reader_gets_nothing checks only that patch() returns open_failed, that the reader was opened, and that the reader gets no byte. Nothing catches a descriptor left behind when the open fails.

I'll move the counting into a file-level helper, open_descriptors, that lists /dev/fd. POSIX systems generally provide /dev/fd; on Linux it probably points at /proc/self/fd anyway, so the skip is no longer needed. I'll keep the comment about why leaks have to be counted rather than detected by reopening the file. The iterator opens a descriptor of its own while it walks the directory. That happens on both the before and after counts, so it cancels out.

In the FIFO test I take the count just before patch(). The reader is opened inside the hook during the patch and closed before the second count, so the two counts should match unless patch() leaks. The leak test then uses the helper for both of its counts. It should pin down that, across the repeated open and listing paths and the open failure into a FIFO, the number of open descriptors returns to where it started.